Exporting a snapshot from a database that was opened read-only, with no writer in the process, currently fails. The copy is made, but the export then tries to write a checkpoint back into the source file, which that handle cannot write. Export should succeed from such a handle. The copy should carry the checkpointed state, and the source file should be left byte-for-byte untouched.

Today export_snapshot_to_path_with_fsops builds the image, writes it to the destination through replace_file, and then, whenever there is a pending checkpoint payload, calls append_checkpoint_to_file on the source. On a plain read-only handle that append is refused by the system, so the export reports a source failure even though the copy itself is good. The fix is to skip the append when the store is a FileStore that is not writable. That check already exists inline in refuse_writes_unless_restored as a dynamic_cast. I will pull it into a small helper, file_lacks_write_access, and use it in both places, rather than copying the cast. The refuse path keeps its meaning: writes are refused only when the file was not restored and the store is not a FileStore without write access.

The test extends the existing read-only case, after the refused writes. It reads the source bytes, exports to a new path, and checks three things: the export succeeds, the source bytes are unchanged, and opening the copy in Strict mode gives a committed catalog of size 1.